Listeners who connect to a station stream get audio at whatever pace the server happens to produce or push it. Nothing controls how far ahead of playback a listener is. That leads to stalls on connect, or to an unbounded backlog. The wanted behaviour is that a new listener first gets a burst of about 64 KiB, so their player can buffer and start quickly. After that, audio should arrive at real time and keep the same lead the burst gave them. This must hold for both the MP3 and WAV stream formats.

Today the station streams come from AudioStream, which produces chunks of AudioStream::chunkFrames frames on demand through nextChunk(). The sample rate comes from StationSynth::sampleRate. What the serving side does with those chunks in time still needs a look. As far as I can tell, nothing decides when the next chunk is due, so a listener's lead over playback is either near zero or whatever the socket absorbs. Pacing is a separate concern from synthesis and encoding, so I want it in its own small unit, a StreamPacer in its own header. That keeps it testable without sockets or clocks.

The pacer is constructed with the sample rate. It is told after each send how many frames and bytes went out, and it answers with nextDue() as a duration since connect. While the bytes sent are under burstBytes (64 KiB), the next chunk is due immediately. After that, the due time follows the frames sent, measured back from the lead the burst built. Measuring in frames rather than bytes matters, because MP3 chunks vary in size and WAV chunks are 2 bytes per sample. Counting bytes alone would make real-time pacing wrong for MP3. The burst threshold, by contrast, is in bytes, because what a client buffers is bytes.

There are a few edge cases. The burst overshoots 64 KiB by up to a chunk or so, because sending stops only after crossing the threshold. The lead then depends on format: about 64 KiB at 12000 bytes/s for 96 kbps MP3, and 64 KiB at 2 bytes per sample for WAV. After the burst, the lead should drift by no more than one chunk's duration.

The test runs for both formats, driving the pacer with elapsed times rather than a real clock. At time zero it checks that the burst is at least burstBytes and at most burstBytes plus two of the largest chunks. It checks that the lead is close to burstBytes divided by the format's byte rate. At 0.05, 1.0 and 7.3 seconds it checks that the lead stays within one chunk's duration. The serving loop then needs to call nextDue() and sent() for each listener.